The viewer has no way to move from the entry being read to its neighbours in the book's own order. A reader has to run a new search for each one. Alt+Up and Alt+Down, plus matching toolbar buttons, should show the entry before or after the current one. They should beep when nothing lies that way. In the word box, Alt+Down and Alt+Up should still open and close its history, as in any combo box.

MainFrame::AddCommands already binds refresh, the list toggle, previous layer and copy. Nothing handles stepping through entries. The content view will gain StepEntry(after), which sends VM_VIEW_STEPENTRY. It returns false when the view is blank or no entry lies that way, and in that case the view keeps what it shows. So the frame command only has to choose where the key goes and beep on failure. I register IDM_ENTRY_PREVIOUS and IDM_ENTRY_NEXT in one loop over a bool, because the two handlers differ only in direction. The accelerator catches Alt+Up and Alt+Down before the combo box sees them. When FocusInWordBox() is true, I send CB_SHOWDROPDOWN myself instead of stepping, so Alt+Down opens the history and Alt+Up closes it. I check ContentHasText() first so a blank view beeps and never asks the view. These commands do not add layers.

Other pieces are still needed: the accelerator table entries, the toolbar bitmaps (IDBM_TOOL_ENTRY_*), and the view-side message. The test should pin down several things. Stepping from あかい goes down to あかるい, back up to あかい, and up again to あおい. The toolbar button goes the same way as the key. The layer button stays indeterminate. Alt+Up on the first entry あい leaves the view unchanged. Alt+Down in the word box opens its drop-down and does not change the content.